When an ordinary user removes a folder, the message that says it was removed nearly always carries a note like "Korvanthelix was not allowed to look into N processes…". The reason is that other users' processes can never be looked into without administrator rights. The note shows up on every result and gives the user nothing to act on. Only processes that matter should be mentioned: the user's own, or any at all when the program runs as administrator. The full picture, including processes where only some parts could be read, should still go to the activity log by name and pid, so nothing is lost.

Today TreeUsers keeps `m_uninspected` from the look. Both `told()` and `uninspectedNote()` mention every one of those processes. For an ordinary user that list always contains root's daemons and other accounts' processes, so the note appears after every removal. The look itself now records more: the other side fills in `user` and `asAdministrator` on FileUsers, gives each UninspectedProcess an optional `realUser` and an `unreadParts` count, and adds a `partlyInspected` list for processes that were looked into but had some parts they could not read. TreeUsers has to carry the looker's identity so it can decide what is worth telling.

So I copy `user` and `asAdministrator` into new members in `of()`, and also in `within()`, since a narrowed TreeUsers must judge the same way. A new `toldUninspected()` keeps a process if this program is administrator, or if the process's real user is unknown, or if it equals our user. Unknown has to count as told. If we cannot tell who started a process, we cannot rule out that it is ours. `told()` and the note then use that filtered list.

The note itself splits in two. `uninspectedNote()` always logs, at info level under a "Processes" category, the full sentence about every uninspected process, followed by each one as "'name' (pid N)", or "pid N" when the name could not be read. It returns the sentence only for the filtered list, or empty when that list is empty. I move the sentence-building into `noteOf(processes)` so the logged and shown versions use the same wording, just with different process lists. The early return for an empty `m_uninspected` or an unknown result stays.

`namedUninspected` has to take the list as a parameter, so it becomes a free function. I also simplify it. The old version counted "named" processes so that several processes sharing a name were not counted as more. The new one keeps up to `shownUninspected` distinct names and reports `count - shown.size()` as "N more". Duplicates of a shown name therefore end up in the "more" count. I accept that because it is simpler and the count stays honest. The "A, B and C" joining appears twice, so I factor it into `joined()`, which `eitherOf` also uses.

Partly inspected processes get no user-facing text. What they did show is already among the uses, and their unread parts are rarely actionable. `of()` logs them instead: the unread-part count, then the name and pid. In the static `uninspectedNote(looks)` I now merge processes by pid rather than by whole-struct equality. The struct gained fields, and the same pid could differ in `unreadParts` between looks. I also take the user and administrator flag from the looks that are merged.

Tests should cover these cases:
- An ordinary user with only another user's uninspected process gets an empty note and a `told()` with no "not allowed" clause, but a log line naming it.
- The same process with our uid, or with `realUser` unset, or with `asAdministrator` set, is told.
- "N more" counts correctly with repeated names.
- Merging across looks dedupes by pid.
- `within()` keeps the filter behaviour.